When history is switched on, the main window writes each successful fetch to the history file on the UI thread as the outcome arrives. A slow or stuck disk then freezes the window. Recording should happen off the window's thread. It should keep the order the fetches were asked in and never record an abandoned fetch. A failure should still be shown once, without blocking.

Today MainWindow::showFetchOutcome calls recordFetch on the event loop. That opens the HistoryFile lazily, calls RecordFetch, and rethrows an Error the first time recording fails. The roster fetch already runs on its own thread in FetchRunner, so the write should move there. The request will carry a record callback that MainWindow builds in startFetch, capturing a shared HistoryFile and the time the fetch was asked. The outcome will report back with recorded and recordFailure. Recording in the Finish path instead would put the file work back on the event loop, so I do it in the fetch thread, right after FetchRoster and before the outcome is posted.

Several threads can be alive at once, since abandoned jobs keep running. So I take a mutex that only fetch threads ever lock; the event loop never waits on it. Under that lock I skip the write if http.abandoned() is set or if a later-numbered fetch has already been recorded. A throwing record is turned into recordFailure through HandledFailureMessage. The test should pin that successful fetches record in order, a failing one reports "disk full" with recorded false, and an abandoned silent one records nothing.